The window-closing tests are flaky. A test asks the Tamrel window to close once, but if that request reaches a window that is still being set up it can be lost. The app then keeps running until the long wait times out, and the test fails. Closing should work reliably.

Right now each test calls xwin::requestClose once and then blocks in app.wait(60s). When the request reaches a window that is still being set up, WM_DELETE_WINDOW is probably dropped. Nothing sends it again, so the test sits for the full minute and then fails with a timeout or a non-zero exit. I want a shared helper, declared next to requestClose in this header, that takes the ChildProcess, the title and a timeout. While the app is running and the deadline has not passed, it polls every 50ms, repeats the close request every second, and finally returns app.wait(1s). This needs ProcessRunner.h and chrono in the header, and the implementation file needs thread for sleep_for, which I still have to check. Adding retries inside requestClose instead would be wrong: it has no handle on the process, so it could not tell when to stop.

Every call site that pairs requestClose with app.wait changes over: the Vulkan test, the three Startup tests and closeAndWait. Each keeps its first explicit requestClose so the existing asserts and EXPECTs stay. Where the title depends on whether loading succeeded, I hoist it into a local variable so the same title is used for the retries. Repeat requests after the app has already exited are harmless, since requestClose just returns false when no window matches. Tests should keep checking a zero exit code and, in the Startup close test, timedOut being false.